The update tests across the suite share one scripted fake. Right now it only scripts the platform. A new checker test needs a fake that also scripts downloaded bodies, failed-install records and the clock. This file still names the old fake and its header, so it should move to the shared replacement and keep the same coverage.

Today this test includes update/tests/fake_platform.h. It builds testing::FakePlatform objects to drive CheckProgramFor and TrustsAnyProgram. For CheckProgramFor it fills signatures, names and versions for the file and checks each table row's verdict. For TrustsAnyProgram it sets own to an unsigned Signature and expects the answer to flip from true to false. The sibling tests are moving to testing::FakeSystem from update/tests/fake_system.h. That fake carries extra scripted state, such as bodies, records and now. Some callers, like RunAutoUpdate and EnsureTrustedCompanion, now take p.services() instead of the fake itself. Keeping one fake type avoids two diverging copies.

In this file the change is just the include and the type name. CheckProgramFor and TrustsAnyProgram still take the fake directly here, so no services() call is needed. I probably should confirm that FakeSystem still exposes signatures, names, versions and own with the same defaults. In particular, TrustsAnyProgram must still see a default fake as trusting any program. The existing EXPECT_TRUE on the default fake pins down that behaviour.